The transfer-window tests can check which values the progress bar passes through, but not the maximum it counts towards, so a transfer could report progress against a wrong total and no test would catch it. The fixture should also capture the bar's maximum while a transfer runs. The surrounding helpers are wordier than they need to be: the setup hands back a play object that no test seems to use. They should be tidied so new checks are easy to add.

The progress recorder connects to ProgBar's valueChanged and appends each value. It also folds into duringTransfer whether the window is transferring with its controls disabled. Nothing records the bar's range, so a test cannot tell whether the last value means "finished" or just some point on the way. I will read m_window->ProgBar->maximum() inside the same handler and keep it in an int that starts at 0. Sampling it on every change, not once at the end, means the stored figure is the range in force when the values were emitted, even if the window resets the bar afterwards. A test can then compare the last value against that maximum. If the bar never changes, the maximum stays 0, which a test should treat as "no progress seen".

While I am here I will simplify the fixture. setUpPlay builds and returns a TestPlay, but the tests probably ignore it, so it can return void. It can also use the Hubert and Arthur names, which still need a check that they are in scope here. In open<W>, the version where a return sits inside the if and qFatal comes at the end reads as if control could fall off the end. Fetching the window, calling qFatal when it is null, then returning makes the flow plain. The paint counter can add the boolean condition directly and behave the same.